Decoding gzip or deflate reply bodies is unreliable when the body arrives in pieces. Whether bytes after a finished gzip member count as a new member or as ignorable trailing garbage depends on where the pieces are cut. A 0x1F at the end of one piece followed by some other byte makes decoding fail instead of being ignored. Later garbage can even be taken for a new member. Output that zlib still holds after the last input byte can also be lost or stall. The decoded result must be the same however the body is split.

Today `Decode` loops only while `s.avail_in > 0`, and `NeedsInput` reports true as soon as `avail_in` is zero. When `inflate` fills the caller's buffer exactly, zlib may have consumed every input byte and still hold decoded output. The caller then sees `NeedsInput()` and feeds more, or at the end of the body stops, and that output arrives late or never. So I need to remember that the last call ended with `Z_OK` and `avail_out == 0`. I'll use that both in the loop condition and in `NeedsInput`, so the decoder keeps being asked for output until zlib has really drained. The header comment on `Feed` has to say that callers must keep calling `Decode` until `NeedsInput()` is true. I should check the callers to confirm they already loop that way.

The second problem is the member check after `Z_STREAM_END`. The current test treats a lone 0x1F at the end of a piece as a new member, resets zlib and hands it the byte. If the next piece does not start with 0x8B, zlib sees a corrupt header and decoding throws. Had the same bytes arrived in one piece, they would have been silently dropped as trailing garbage. There is also a second path: after garbage is dropped, `finished` stays true. A later `Feed` re-runs the check on that piece's first bytes, so garbage that happens to contain 0x1F 0x8B at a piece boundary would start a bogus member. Once garbage is seen, everything after it has to be ignored, so `Feed` should return early in that state.

For the split magic, I could copy the held byte and prepend it to the next piece. But `Feed` works on the caller's memory without buffering, and I'd rather keep it that way. Instead I'll remember only that a 0x1F was seen and consume it. When the next byte is 0x8B, I reset with `GzipWindow` and give `inflate` a static 0x1F on its own, with a one-byte output sink. Then I restore `next_in`/`avail_in` to the real piece. A header byte produces no output, so that call must return `Z_OK` with the byte consumed. Anything else means something is badly wrong, and throwing a runtime_error naming a corrupt gzip member is the honest answer. If the byte after the held 0x1F is anything else, it is garbage and the decoder switches to discarding. Deflate never has further members, so any bytes after its end go straight to discarding.

The decision moves into a helper that returns whether inflating should go on, plus a small one that sets the discarding state and empties `avail_in`. This keeps the loop body short. One invariant matters: the helper reads `next_in[0]`, so it must only run with input available. After `Z_STREAM_END` the pending flag is false, since the result was not `Z_OK`, so the loop condition guarantees `avail_in > 0` whenever `finished` is set. That holds as long as the pending flag is only set on `Z_OK`.

Other edge cases are the held 0x1F being the very last byte of the body, which stays unused and ignored, as trailing garbage would. The head/format-detection block before the loop stays as it is.

Tests should feed a two-member gzip body split at every byte position, especially between 0x1F and 0x8B, and compare the result to the whole-body decode. They should repeat that with trailing garbage starting with 0x1F and a non-0x8B byte, and with garbage that later contains 0x1F 0x8B. Deflate followed by garbage should also be covered. Output capacities of one byte and of exactly the decoded size should check that nothing is lost and `NeedsInput` stays false until zlib is drained.